The nearest-integer conversion assumes its input is finite and well inside the long long range. A NaN or a huge value, such as a very large excavation depth over h or layer thickness, makes the conversion undefined. Any input should instead lead to a defined result that the existing range checks can reject.

Today nearest_integer just rounds and casts to long long. Its comment trusts callers to keep |x| far below 2^62, but the value comes from user input. In build_pressure_curves it is excavation_depth / h, and in layer_point_count it is a point density times the layer thickness. NaN or a value beyond the range makes the cast undefined. layer_point_count then narrows again with a bare cast to int. I'll make nearest_integer total: NaN gives 0, and anything at or past ±2^62 gives the limit on its side. Int-sized counts also need a clamped variant, nearest_count, that clamps to INT_MIN..INT_MAX. A huge count then stays huge, so the capacity checks still reject it rather than seeing a wrapped small number.

build_pressure_curves must stop adding 1 before the capacity check, because INT_MAX + 1 would overflow. I'll check the count itself and form kexc afterwards. The header comments need updating too. Tests should cover NaN, ±infinity, values just past ±2^62, halves rounding away from zero, and a huge count being rejected with the capacity message.